The main program's source has drifted out of tidy form: one header include sits out of order among the sdk/core includes, and the comment above the headless-GL memory-limit check carries an extra line about data limits. The file should read cleanly before the surrounding work lands, with no change in behaviour.

Right now "sdk/gl/wrap/Error.h" sits between SystemMemory.h and SystemThreads.h, which breaks the sorted order of that group. I move it after TemporaryPath.h rather than regrouping the includes, because the rest of the file already follows simple path order. The comment above the check in main explains why GL is turned off under an address-space or data limit. Its last line, "A data limit bounds the renderer's mappings as well," adds little to the sentence before it, and the following else-if on SystemMemory::dataLimit() already makes the data-limit case visible. I drop that line.

I leave the conditions, the disableGl calls and their messages as they are. Nothing here changes behaviour, so there is nothing new for a test to pin. The build should still compile, and the existing checks that GL is disabled under ulimit -v and under a data limit should still pass.